Tarnwick has no end-to-end tests: nothing runs the real binary against a real libgphoto2 camera, so the list, download, debug and usage paths, and their exit codes, are not checked together. There is also a gap at the end of a run. When a run times out or is killed while a file is still copying, that copy can still be published afterwards, after the run's report is already written. We want tests that run the actual program against a realistic camera. We also want a guarantee that a run that ends early never leaves a half-written or late-appearing file in the output folder.

The test file is just the gtest include with nothing in it, so no test runs the built Tarnwick binary at all. The download path on the worker, GpCamera::downloadOnWorker, copies the main file and its sidecars and then publishes the group into the output folder. It does this without checking whether the run has already ended. If the deadline passes or the process is stopping mid-copy, the report (DONE or the not-found message) may already be printed, and a file can still turn up in the folder afterwards.

The fix on the product side is small. The worker gets a way to say it has been told to stop. Right before publishing, downloadOnWorker checks it, answers with "прервано" and returns without publishing. I check at that point rather than only at the start because the copy is the slow part: the stop almost always arrives during it. The rest of the work is the tests.

To exercise real libgphoto2 without a phone, I rely on its disk port. A folder holding a DCIM tree, bind-mounted at a mount point, shows up as a "Mass Storage Camera" at disk:<folder>. I do the mount inside `unshare -m`, so it stays private to the child and disappears with it. That needs root and a working unshare, so the fixture probes once and skips otherwise. Faking the camera layer would be simpler, but it would not test the code that actually talks to libgphoto2. The binary path comes from a TARNWICK_BINARY define, so the build still needs a look to make sure it passes that in. The usage test needs no mount, so it runs unconditionally. It checks exit status 64 and the exact four usage lines for empty, incomplete, wrongly-cased and malformed arguments.

The fixture holds two folders, three media files and a notes.txt, with mtimes set by utimensat. That pins down several things. Every folder is walked. The non-media file is ignored, so MEDIA_FOUND is 3. Dates are printed in UTC as they stand. A downloaded file keeps the source mtime.

Downloading twice checks that nothing is overwritten: I edit one downloaded file in between, and it must survive. The second run must report the " (1)" names, and the folder must end with exactly six entries, so no temporary is left behind. Other tests cover the rest:
- `--limit 1` shrinks TO_DOWNLOAD but not MEDIA_FOUND.
- `--timeout 0`, and a namespace with no mount at all, both give status 2 and only the not-found line.
- An unwritable output folder gives status 3 with the path and cause in the first error line. Root ignores permission bits, so I get read-only with a read-only bind remount inside the namespace.
- A missing output folder gives the same failures and must not be created.

The interruption test is the one that guards the new check. A 256 MiB file makes the copy slow enough to catch. I wait until a dot-prefixed temporary for IMG_0003 appears, send SIGTERM, and then require that no dot-prefixed name remains. If IMG_0003.MOV itself exists, it must have the full size. I repeat this with several short timeouts. Whether the copy ends up inside the window is a matter of timing, so each run is allowed either status 2 with the not-found line last, or status 0. The invariant checked every time is the same: nothing half-written, nothing temporary. I log the statuses to stderr so a flaky case can be diagnosed.